The interpolation pages (helical, circular, linear, spline) each carry their own copy of the same boilerplate: building the settings tab control, calling FormShow from a show-event override, requesting a repeated move on the worker, waiting a fixed settle period, and flagging the worker as closing. The copies have already drifted. The helical page's factory, for example, does not run the creation step that the other factories do. I want all four pages to share one behaviour for these steps so that a fix to any of them applies everywhere, with no visible change to layout, tab titles or move behaviour.

Today the helical page builds its settings tab control by hand. It creates a PageTabWidget, sets the active tab picture from "BMP_TAB_ACT", names it "pgcIxArcSettings", places it at 6,160 with size 376×380, and adds a single tab, tabIxArc_WorkDistSet, with the title "IxHelical Position Setting (Relative Position)". Unlike the circular, linear and spline pages, it never sets TopLineOnly. It overrides showEvent so that FormShow runs only on non-spontaneous shows. StartMove sets RepeatRequested to 1 and MoveRunning to 0, then calls RequestRun if the worker has started. RunMove waits 50 ticks with a throwaway PollUntilDone counter. FormClose sets SingleShot, PageClosing and RepeatRequested by hand. The other three pages repeat almost exactly the same code.

I'm moving each of these patterns into one shared place and calling it from every page. BuildSettingsTabs takes the object name, the geometry, a TopLineOnly flag and a list of tab descriptors, where each descriptor is an out-pointer, an object name and a title. The flag has to exist because the helical page must keep its tab bar without the top-line-only style. I'll pass false for helical and true for the others. Keeping each page's geometry and titles as arguments, rather than folding them into defaults, means nothing on screen moves. On the worker side, RequestRepeat, Settle(50) and MarkClosing replace the hand-written store sequences. I could have added a small per-page helper instead, but the drift between the copies is the actual problem, so the code belongs on the worker and the page base.

The showEvent override goes away in every page. That only works if the base, TMotionPageBase or whatever MakeWorkPage wires up, now calls FormShow on non-spontaneous shows and skips spontaneous ones such as a window restore. I still need to confirm that, because if it's missing FormShow never runs and the page shows stale axis lists. The QShowEvent include can then be dropped from each file.

The factory now goes through MakeWorkPage. The circular, linear and spline factories used to call FormCreate explicitly, and the helical one did not. MakeWorkPage probably runs FormCreate for every page, so I need to check that calling it on the helical form is harmless and doesn't repeat work its constructor already does. This is the drift I want to fix, but it is also the one place where helical behaviour could really change.

The worker helpers have to keep their ordering exactly. RequestRepeat must store RepeatRequested before clearing MoveRunning, and it must only call RequestRun when Started() is true. Settle(50) must end after the same 50 polls and still honour whatever early exit PollUntilDone gives on close. In FormClose, MarkClosing has to set all three flags before closeStop and Worker.Close run, so that a repeat loop in flight sees PageClosing and stops instead of starting another move.

A test should build each page through its factory. It should check the tab control's object name, geometry, tab count, tab titles and the TopLineOnly state, with false for helical. It should show a page programmatically and confirm FormShow runs once, then confirm that a spontaneous show doesn't run it again. On the worker, it should check that RequestRepeat before start leaves RequestRun uncalled, that Settle(50) returns after 50 polls, and that MarkClosing leaves SingleShot=1, PageClosing=1 and RepeatRequested=0.